The star directory reads its list reply through its own lean reader: a separate reply type that checks the body, takes the envelope and records where each star lies. Every other reply is simply parsed and read through its envelope. This one screen should take its reply the same way as the rest, so there is one reading path to keep correct and test. The headings, grouping, keyword and region behaviour, and later reading of rows must not change.

Today starListDidArrive takes two things: the ApiReply, built from the lean reader's envelope for the rules, and the StarListReply itself for the stars. makeGroupWithArray files rows from that StarListReply. UnreadStars keeps it as elements, next to elementOfRow, so rows not yet shown can be read later, with each index set to -1 once read. Tests and the benchmark have to build a StarListReply from bytes just to hand the screen a reply. The trail model carries the same kind of machinery, with JsonMembers, a shared TextBlock and a destructor that releases it. I'd rather drop the whole lean approach than keep two ways of reading.

So starListDidArrive takes only the ApiReply and the sent keyword. The stars come from the reply's parsed list, probably its list() as the benchmark uses, and are handed on as a QJsonArray. UnreadStars holds that array. It is implicitly shared, so keeping it for the deferred reads costs little, and readRemainingStars and starAt still index it through elementOfRow. A refusal must still toast, and a list asked for without a keyword must still become the region's copy. The StarListReply header goes, and I still need to check whether anything else includes it. The tests' arrive helper can build the envelope directly. The benchmark loses BM_DirectoryReplyRead and parses as every reply does. StarTrailModel returns to reading a QJsonObject through JsonText, and the fuzz comment moves to ApiReply::recordsOf. Tests should pin down the heading order ("已关注", "A" to "Z", "#"), the row counts after arrival, the deferred rows reading correctly, and a trail text that still reads the same after its list is gone.